The fuzz harness documents and reports status 1 confusingly. Its header comment says the Fragment list is written "after acceptance only", but a parse that recovers from syntax errors also writes the whole translation under status 1. It also calls status 1 "accepted after syntax errors". When the output check fails for status 1, the finding message says "not accepted", which reads as if a rejected parse produced output. The comment and the message should state the real contract: status 1 is either abandoned or recovered, and the full list appears whenever the parse reached the end of the input.

Today check_outcome handles status 0 by requiring the output to start with the header templates and end with kMainClosing. For any other status that passes the 0-or-1 check, it accepts three output shapes: empty, exactly the headers, or headers followed by content ending in the closing of main. The logic is sound. The problem is the wording around it. The file comment says the list appears "after acceptance only", and the finding text says "not accepted", even though a recovered parse with status 1 legitimately writes a whole translation. Anyone triaging a crash report would be misled about which runs are supposed to write the list.

I'll name the whole-translation condition once, as a local `whole`, so the status-1 branch reads as "empty, headers, or whole". That keeps the expression out of a long negated conjunction. I'm deliberately leaving the status-0 branch with its two separate findings instead of reusing `whole`. Each finding pinpoints which end of the output is wrong, and that is more useful when a run fails. The rule it enforces stays the same.

The behaviour must not drift. The same inputs should still pass or fail as before, and only the text of the status-1 finding changes, to "status 1, but the output is neither…". The header comment needs rewording to match: the list follows a parse that reached the end of the input, and status 1 covers recovered, abandoned, or over-long-line runs. Any triage notes or scripts that match on the old "not accepted" string probably need a look. A test could feed a recovered-error input and an abandoned one and confirm that neither raises a finding.